Two test suites each carry their own private copy of the same helper for finding "the single visible top-level window of type W". The export-windows test calls it `shown<W>()` and the settings-windows test calls it `only<W>()`. The duplicates can drift apart. The tests should share one definition with one name, and behaviour should not change.

Today the export test has a free template `shown<W>()` and the settings test has a member template `only<W>()`. Both walk `QApplication::topLevelWidgets()`, cast each widget to W, and count the ones that are visible. They return the match only when the count is exactly one, and null otherwise. The bodies are identical and only the names differ. I want a single copy, and the natural home is the shared test-support header that already holds helpers like `deleteTopLevelWindows` and `readAll`. I'll add it there as `onlyShown<W>()`, with a comment that it returns null when there are none or more than one. That name says both things the function checks.

The export test's generic opener returns it after `deleteClosed()`, and the 2G settings check uses it. The settings test's `openEditor`, `openSettings2G` and the modality check switch over too. The header needs QApplication, and it probably includes it already; I'll confirm. No new test is needed because behaviour stays the same. The existing tests still check that a second click reuses the open editor, and that check relies on the exactly-one rule.